Every one-button notice in the codebase is shown through a long call to the message service that spells out an Ok button each time. These calls are noisy, often wrap over two lines, and drift in form. Simple notices should read as a single short, uniform statement.

At the moment moveSelectedDevice warns the user when a device can't move further. That happens when the node is at the head and the user asks to go up, or at the tail and asks to go down, and only when the list doesn't hold exactly two entries. Each warning goes through platform::messages().show with a text, a caption, MsgIcon::None and MsgButtons::Ok. The Ok button is the same boilerplate at every call site. The same pattern appears in many other files: port errors, file-name limits, unsupported operands.

I'll route these through platform::say, which takes one braced value holding text, caption and icon and implies the single Ok button. Adding a default argument to show() would be a lighter alternative, but it would keep the long call form. Each file also needs platform/Box.h included; this file probably needs that too, and I still have to check its include list. The behavior must not change. The texts, captions and icons stay the same, and both branches still return false. A test with a stub message service should confirm that the same text, caption, icon and Ok-only button still reach it at the head and tail edges.